The C++ sources do not follow the project's formatting rules. Some statements run past the column limit, and some short functions and loops are split over several lines. This is pure whitespace churn, and it makes diffs and reviews noisy. The sources should read as the formatter would lay them out, with no change in behaviour.

In this loader file, two lines are longer than the rest of the codebase allows. One is the return in readHeader that builds the VkpHeader from four loads. The other is the records lambda in readSlcLayer that fills each contour point from two loadF32 reads. The same lambda pattern shows up in the SLC boundary reader. Elsewhere the opposite problem occurs: one-line helpers and single-statement for loops are broken across lines where the formatter would keep them joined, and some trailing comment columns in a header are misaligned. I am going to apply the formatter's layout across all of these files together rather than hand-edit single spots, so that the whole project stays consistent.

For the header return, I wrap after the third argument. For the lambda, I put its body on its own line. Tokens, argument order and byte offsets must stay exactly the same. This is a whitespace-only change, so no new test is needed. The existing reader tests should keep passing unchanged, and a quick check that the formatter reports nothing further is enough.